The survey-sheet window's header exposes every label, combo box, button and the survey grid as public pointers. Any caller can reach in and change them, which blurs what the window actually offers. The public surface should be only what callers need: the size hint, the survey rows and the slots. The widgets should stay internal to the window, and its behaviour and look should not change.

Today SurveySheetWindow declares public pointers for the title, purpose, prompt and heading labels, both combo boxes, surveyGrid, and the print and close buttons. Only the constructor needs most of them: it builds them, lays them out and wires them up. After that, only the grid is touched again, in FillSurveyGrid and probably clearGrid. I'll turn the labels, combos and buttons into locals inside the constructor, declared with auto. Qt parenting keeps them alive, and the named() object names such as "Combo1" and "Grid1" stay as they are, so anything that looks widgets up by name still finds them. The grid becomes a private member, m_surveyGrid, next to m_choice and m_rows. That lets the QComboBox, QLabel and QPushButton forward declarations go from the header, and the header comment should stop naming gradeGroupCombo and classCombo.

I'm keeping the combos as locals rather than private members because m_choice is described as the grade group → class choice. It probably owns them after construction, though I need to confirm the connections are made in the constructor. The register and roll-call windows get the same treatment, so the three stay consistent. Tests or other code that used the public fields must switch to surveyRows() or findChild with the object names. A test should check that "Grid1" still fills from surveyRows() after a class is chosen.